Screen readers can announce the answer keys hidden on the puzzle panel, which gives the solution away to a learner who uses one. Each puzzle's hidden key labels should never be spoken, so that listening learners cannot hear the answers either.

In the PuzzlePanel constructor, each puzzle row gets one label per side, built with makeLabel from session_.puzzles().key(p + 1, side). These keys_ labels are hidden at once. Hiding probably does not keep them out of every accessibility tree, and a screen reader walking the panel could read the expected answers. The same leak appears elsewhere in the app: the paper's key labels in Navigation, and the question and expected-answer labels in QuestionCycle. Those places now go through a shared keepFromScreenReaders helper from ui/spoken_values.h. I use that helper here as well rather than setting accessible properties by hand. That keeps the rule in one place and consistent across the app.

I include the header and make the call right after keys_[p][side]->hide(). The label must stay out of the tree even if later code shows it. While I am editing the include list, I also move the model/ and puzzles/ includes into alphabetical order after files/. A test should check that no keys_ label shows up in the accessible tree or carries its text in an accessible name, whether the label is hidden or shown.